The batch tests have sprawled. Each way of getting a starting foam (random sites, a preset, a site file, loading a saved foam) should be checked in one place. Right now loading a saved foam, and keeping or overriding its film tension, sits in a test of its own. The statistics refresh also has a separate test that pokes at counters by hand, which largely repeats what the idle-step test already exercises. I want fewer, broader tests that still pin down the same behaviour, so the suite stays readable and cheaper to maintain.

Today the BatchBuild fixture has one test for random sites, presets and site files. Loading a saved foam lives in its own test, LoadKeepsTheSavedFoamAndItsFilmTension. That test saves a generated foam with m_film_tension set to 0.3 and one bubble's pressure set to 1.25. It then builds with "--load @a.foam" and checks four things: the text round trip, the simulator's film tension, the cell count of face_size() minus one, and that "--film-tension 0.2" overrides both the foam's and the simulator's tension. All of these are about where the starting foam comes from, the same question the first test asks. So I am folding the load case into that test and renaming it RandomSitesPresetsSiteFilesAndLoadsGiveTheWindowsFoams.

The folding keeps every assertion. I add two more BatchFoam instances, loaded and overridden, next to random, preset and from_file. Then I append the save, load and override block after the site-file check. A short comment says a loaded foam keeps its film tension unless one is given. The temporary directory helper used for sites.txt is the same one that holds a.foam, so the two files sit side by side without conflict. Their names differ, so one build cannot clobber the other's input. The pressure value of 1.25 stays. It is what proves per-bubble values survive loading, not just geometry.

The second case is RefreshMovesTheSimulatorsCountsIntoTheTotals. It presets m_t1_total to 10 and the simulator's counts to 3 and 2. It calls refresh_statistics with 0.25 and compares a tuple of the returned events, the totals, the zeroed simulator count and m_step_time. It tests refresh_statistics in isolation with invented counter values. The idle step is what actually drives the refresh in a batch run, and IdleStepIsTheWindowsDiffuseThenSimulate already runs a real step. It compares the resulting foam and T1/T2 counts with the window's. I am removing the isolated test. I am also putting a comment on the idle-step test saying the step's time and event counts go into the statistics and the simulator's counters are zeroed. Most of that test's body is outside what I am touching, so I need to confirm it really asserts the zeroed counters and the totals. If it does not, I add those checks there rather than keep the hand-fed test.

The application-side tests are being reshaped at the same time, and their header says they cover the statistics refresh. So the refresh is probably exercised there too. I still do not want this file to rely on that silently.

With the refresh test gone, nothing here uses std::make_tuple or std::tie, so the <tuple> include goes. I should grep the rest of the file for any remaining tuple use before dropping it. DomainScalesTheRandomSites and the site-file error test stay as they are.

The merged test should still pin down three things. A loaded foam's text equals the saved foam's text exactly. The film tension comes from the file unless the flag is given, in which case both the foam and the simulator take the flag's value. The statistics count one cell fewer than the faces, because of the outer bubble. A failure in the load part will now report under the broader test name. That trade-off is acceptable because the comment and the variable names make clear which block failed.